When the fast pass settles a level, it builds the stage table's row texts right away, inside the parallel search. Every settled level pays for formatting four numbers to text and keeping those texts, even though most rows are probably never looked at. This slows the search and uses memory on large runs. I want settled rows kept as their numbers and turned into text only when someone reads them. What the stage table and SG_2 show must not change: same texts, same formatting, same behaviour when a row fails, and reads must work from any thread.

Today the search in FastPass calls Evaluate with RowCells(i), a pointer into the cell store of DeferredRows. Evaluate fills the four texts of level i's row while it runs under ParallelFor. Later, the levels the search did not settle (needsStepwiseSearch, or no acceptedBest) are written through MakeStageRow into the same store. The heading texts from StageHeadings are copied into HeadingCells, and HandOver gives the whole store to the new stage table. When one of those rows throws, the table is built row by row: earlier rows are copied out of RowCells, and WriteStageRow for the failing level throws.

The cost is that formatting happens eagerly in the hot loop for every level the search accepts. That work is wasted for rows nobody reads. One option is to keep the cell store and make the formatting cheaper, but every level would still pay for strings. I would rather keep the values themselves. For an accepted level without a stepwise search, the row is exactly T, best, load and kpd, so I have Evaluate only fill the outcome. The loop then writes those four doubles with SetNumbers into the stage's number rows, at zero-based row i - 1. The texts are made when the table or SG_2 reads the cell. Rows the search leaves to the literal path still get written as texts through TextRow(i - 1), so one block holds both number rows and text rows.

Other things change with this. The headings are no longer part of the handed-over block, so on the success path I write them with WriteStageTableHeadings, the same as the fallback path already does, before HandOver. In the fallback path, earlier rows are read with Text(i - 1, col), which formats a number row on demand. The RowCells helper goes away, and Evaluate loses its cell argument. TextTable has to learn to adopt a block of number rows: Cell and SetCell look in the block first. A second block given to the same table is written out as plain texts. AdoptCells must not take over a raw store when a number block is already there. I still need to check that SetNumbers on distinct rows is safe from parallel workers, and that lazily making a kept text is safe when two readers reach the same cell.

Edge cases: a row that was never filled must read empty. A row with only one text written must read that text and blanks. Writing or clearing one cell of a number row must leave its other cells reading as before. Cells beyond the block's columns fall through to the ordinary store. Rows settled by an earlier stage must still be read from that stage's table after the next stage fills fresh rows.

Tests should pin the formatting exactly. General and fixed forms must match NumberText and FixedText, with the decimal comma, for example "12,5" for a general column and "87,250" for the fixed column. Cells must read correctly from concurrent threads across several chunks of rows. StoredRows must count the block's rows, and SG_2 must be written from number rows through WriteAll.